When a result file can't be read at all, because it is missing, is not a plain file, or can't be read, opening it fails silently. Nothing happens, and the user can't tell what went wrong. The user should be told which file failed and why.

In OpenResultProcess, sys::ReadWholeFile(path) returns an empty result on failure, and the code just returns 0. The caller gets a failure code, but the user sees nothing. Other problems in this function, such as damaged settings, already get a text resource and a message, so this path is the odd one out. I'll add a string resource that takes the path and then a reason. I'll show it through ui.Message with MB_OK | MB_ICONEXCLAMATION and keep returning 0, so the caller behaves exactly as it does now.

For the reason, I'll first ask sys::ReadRefusalReason(path), which probably explains why the file is refused before reading, for example missing or not a regular file. If that returns an empty string, I'll fall back to sys::LastFileError().Reason() for I/O failures. That means including file_error.h. The resource has to be added to the string table in every language, and that part still needs a look. A test should confirm three things for a missing path and for a directory path: the message names the path, it carries a non-empty reason, and 0 is still returned.